The forwarder benchmark pins the tracer's thread to one core but lets the forwarder's thread and the collector run on any core, including the tracer's. When they land there, they steal time from the traced loop. The ratio then measures scheduler contention instead of the hand-off. Keep those threads off the tracer's core, so the number reflects an application whose shipping thread has a core of its own.

Today FreeOtherThreads builds a cpu_set_t with every CPU up to CPU_SETSIZE set. It walks /proc/self/task and applies that mask to every task except the caller's, via sched_setaffinity. The tracer's thread stays pinned, but nothing stops the forwarder or collector from being scheduled on the same core and preempting it. That inflates the forwarder side of the ratio with contention that a real deployment would not have. The fix is to build the mask from the online cores, using sysconf(_SC_NPROCESSORS_ONLN) bounded by CPU_SETSIZE. It leaves out the core the caller is on, taken from sched_getcpu(). Because the caller is already held to one core, sched_getcpu() gives the right core. This probably relies on FreeOtherThreads being called after the pinning, which I should confirm. Counting online cores rather than reading the current affinity mask assumes online CPUs are numbered from zero with no gaps. That is probably fine for a benchmark.

On a single-core machine, excluding the only core would leave an empty mask, and sched_setaffinity would reject it. So when the count is 1, every core stays in, and the threads share it. The header comment needs updating: the other threads no longer run wherever the system puts them. A check worth making is that, after the call, each non-caller task's affinity excludes the tracer's core when more than one core is online.